Processes started under boardinit can still set the host's system clock. The clock is not namespaced, so one board could change time for every other board and for the host. Nothing running on a board should be able to set it, however it gains privileges.

Today boardinit's main checks for at least one argument, builds a Board, copies the command line into b.session and carries on without touching capabilities. The comment I'm adding records that board/sandbox already starts this process without CAP_SYS_TIME, but that only covers the current set. It doesn't stop a child from gaining the capability again, for example through a file-capability or setuid binary, because CAP_SYS_TIME is still in the bounding set. I'll drop it from the bounding set with prctl(PR_CAPBSET_DROP, CAP_SYS_TIME) right after the argument check and before any session process exists, so everything forked later inherits the smaller set.

The drop needs CAP_SETPCAP. If it fails, I'd rather refuse to start than run a board that might touch the clock, so I print strerror(errno) and return 125. Clearing the ambient or permitted sets would not be enough, because exec could hand the capability back. This path needs the linux/capability.h include, and the file probably already includes sys/prctl.h, which I should confirm. A test should check that a session command cannot set the clock, and that a missing CAP_SETPCAP gives exit code 125.